The clock-mode check, where the clock hides the warning lamp and resets the tray picture to the lit set, lives as its own test in the mode-command tests. It duplicates ground the illumination-command test already covers. It should live with the illumination story it belongs to, so the suite reads as one coherent scenario without overlap.

Right now ModeCommands has a standalone test. It starts a meter with Needle=0, Icon_view=1, Illumination=True and Warning=0, sets memory so that Timer1 lights the warning lamp, and then runs MNU_M_L. It checks that the lamp is hidden, the face is ClockLit, the tray set is Lit and the tray index is 0. The illumination-command test already walks through lit and unlit transitions with MNU_M_L and MNU_M_I. The clock's lamp and tray behaviour is really part of that scenario, so I am folding it in there and deleting this test.

The illumination test needs [Movement] Warning=0 added to its startup, and it should assert that the lamp is visible before switching to the clock. After MNU_M_L it pins down the four facts the old test checked. A following MNU_M_I should then land on the plain Clock face with the Normal tray set, which confirms that the clock's mark picks the face. The old test's memory and Timer1 setup won't be there, so I should check that the lamp is lit by the time that assertion runs.